The update-bench test fixture's members (the rig, the recording UI and the delegate) are referred to by plain names such as `rig`, `ui` and `delegate`. That does not follow the project's convention of a trailing underscore for class members, so fixture state is hard to tell apart from test locals. The fixture and every test that uses it should follow the convention.

The parameterised UpdateFailure test and the UpdateBench tests reach fixture members directly. The test cases below are examples. `c.fault(rig)` injects a fault, `ui.calls()` collects the `txtMsg=` texts, `ui.boxes()`, `ui.enabled()` and `ui.progress()` check what the user sees, `rig.reportTags()` and `rig.tool.records()` inspect the bench, and `delegate->toolRecord()` checks the firmware id sent to the server. Inside a test body these bare names look like locals, much like `c`, `texts` and `call` beside them. I am renaming the fixture members to `rig_`, `ui_` and `delegate_` to match the member naming used elsewhere.

This is a pure rename. Every assertion, condition and expected value stays the same. That includes the `Reached::download` branch that picks the last box title, the `texts.size() - 2` lookup for `c.before`, and the `kReleaseId`/`kInstalledId` choice. The fixture declaration and its helpers, such as `startBench`, `identify`, `programRelease` and `setBluetoothFiles`, probably also use these members and need the same rename. So does every other test that touches them, for example the CLI test that builds `--server` and `--port` from `rig_.server` and `rig_.link`. A missed reference will not compile, so the build is the check. No new test is needed. The existing tests passing unchanged shows that behaviour is preserved.